The panora client's headers have been sorted into subdirectories: tabs, settings, window and dialogs. The window test suites still include them by their old flat paths, so they no longer build. Several test files also carry their own copy of the same `waitFor` helper, which polls a condition with a 5 s timeout. The tests need to build against the new header layout, and every test should wait on a condition through one shared helper. Then timeouts and waiting behaviour stay consistent and live in one place.

This test file includes `browser_tab_bar.h` and `translator.h` from the flat `applications/client/panora/` directory. Those headers now live under `tabs/` and `settings/`, so the includes have to point there. The file also defines a local `waitFor` that wraps `QTest::qWaitFor(condition, 5000)`, and that is the only reason it pulls in `<functional>`. The same definition appears in the browser window and tab controller tests. A client fixture has yet another `waitUntil` that busy-sleeps with `QThread::msleep`, which does not process Qt events.

I'll drop each local copy and call a shared `test::waitUntil` from `tests/support/wait.h`. Then each call site, like the one in `TheDraggedTabMovesWhenAnotherClosesDuringTheDrag` that waits for `context_.ownedViews` to fill, just changes its name. The shared helper has to keep Qt events flowing the way `qWaitFor` does. These tests wait on the window's own timers: the 10 ms close, the 100 ms deferred tab and the drag reattach. A sleep loop would never let those fire. Its default timeout should probably match the old 5 s so the tests' pass/fail behaviour stays the same.

While I'm in the file, I'll give the one-line `if (!c.windowHasKeyboard) ASSERT_TRUE(...)` braces. `ASSERT_TRUE` expands to a macro, and the dialog tests are getting the same treatment. No new test is needed. What proves the work is that every suite builds with the relocated headers and still passes. The other test files that include the moved headers need the same path updates.